When a project's slide list has a row that does not name a plain file in the project's own folder, the project should not open. The user should then get a single message that names each offending row and says exactly what is wrong with it. A trailing slash or backslash, a ".." that leads out of the folder, a path from a disk root or drive, a bare "..", and a subfolder path should each be explained. Without this, the user cannot tell which rows to fix or why.

A project lists its slides as rows of file names, and each row has to be one plain file in the project's folder. The header declares how many rows there are. The current check probably only asks yes or no, in the way IsPlainFileName does. The user then learns, at best, that some row is bad, with no reason given. I want a companion to IsPlainFileName, PlainFileNameFault, that returns the reason as a clause that can follow the name. It returns an empty string when the name is fine. Loading can then build one message, "The project … was not opened: its slide list has rows that name no file in its folder:", followed by one "row: why" line for each bad row.

Which reason a row gets depends on the order of the checks, and that order needs care. A row ending in "\" or "/" names no file, and that should win over anything else. "a\..\..\b.jpg" holds backslashes, but the more telling fault is that it leads out through "..", so the ".." check must come before the check for a held backslash. "/etc/passwd" and the drive-relative "C:x.jpg" both count as paths from the root of a disk. A bare ".." names a folder, not a file. A plain "sub\a.jpg" is a file in a subfolder. The fault text for each case has to stay stable, because users will read it.

The test builds a zlib container with a good row "pic.jpg" and one bad row, for each case in turn. It checks three things: LoadProject returns false, exactly one message is shown with the exact text, and no slides are made. This matches how the library save now gathers its failures into one message. I still need to check that the loader's own message wording and ListMessage formatting agree with the expected text.